When an internet radio stream drops in the middle of playback, the player gives up on it at once and reports the stream as ended or failed, even though the station is usually reachable again a moment later. Users then have to notice the silence and reopen the station themselves. A dropped live stream should instead be reopened automatically a few times, with a growing wait between tries. The player should show "Reconnecting..." meanwhile and report a failure only if every try fails. Stopping or choosing another address should cancel this at once. A file of known length that breaks off should not be treated as a drop.

Today `PlayerEngine::Open` bumps the ticket, cancels the fetcher, stores `m_userAddress`, resets the open state, starts the watchdog and resolves the address. Once something plays, the engine has no notion of trying again. The session's `Ended` goes straight out as the engine's `Ended`. A stream that stops mid-play reaches `OnInterrupted`, which turns the engine's reason into a message for the user. So a radio station whose connection blips simply dies.

The session is getting a way to tell a real end apart from a drop. It observes `file-size` and classifies the end from whether the stream came from the network, whether the engine reported an error, and whether both size and duration are known. When it judges a drop, it emits a new `Dropped` signal. On my side I need to reopen. I will split `Open` into the user-facing part, which cancels any pending reconnect and stores the address, and `BeginOpen`, which does the actual open. The timer can then call `BeginOpen` again. The reopen resolves `m_userAddress`, not the entry that was playing. Radio playlists hand out whichever server takes listeners now, and the server that dropped may not be in the list any more.

The count and delays go into a small `ReconnectPolicy`: at most `kMaxTries`, each wait twice the previous, with the first delay taken from `options.reconnectDelayMs`. That keeps the arithmetic out of the QObject. For failed reopens I reuse `Fail` instead of adding a second failure path, because the watchdog and the session failures already funnel there. If a reconnect is under way and tries remain, `Fail` schedules the next one and stays quiet. Once the tries are used up, it cancels the reconnect and emits `Failed` with a message giving the number of tries, followed by the last reason. In `OnDropped` I stop the session explicitly. Otherwise the engine would carry on with the next backup entry of the same list, bypassing the fresh resolve.

There are several edge cases. A drop while `m_opening` is ignored, because the open path already owns failure there. Stopping the session during reconnect may itself produce an `Ended`, so `OnSessionEnded` swallows it while `m_reconnecting`; for the user the stream has not ended. Conversely, if the user presses Stop while the timer is waiting, the session is already idle and will say nothing. So `Stop` emits `Ended` itself, but only when the timer was active, so the UI leaves the playing state exactly once. The timer lambda checks `m_reconnecting` in case a cancel raced it. `OnSessionStarted` calls `CancelReconnect`, which resets the count, so a later drop gets a full set of tries. `ReconnectingChanged` is emitted only on real transitions.

Elsewhere, the header gains `IsReconnecting`, the `Reconnecting(attempt, delayMs)` and `ReconnectingChanged` signals, and the new members. The control bar keeps the real title in `m_nowPlaying` and shows "Reconnecting..." in its place while the flag is set, restoring the title afterwards.

Tests should pin down the following. `NextTry` gives doubling delays for exactly `kMaxTries` calls, then nothing, and `Reset` restores the count. `ClassifyStreamEnd` covers finished, dropped, and broken cases, including network streams with a guessed duration but no size. At the engine level: no `Ended` during a reconnect, and a single `Ended` when Stop interrupts the wait. After the tries run out there is exactly one `Failed`, whose text carries the try count. A successful restart clears the reconnecting state.